The bad-reference test for the sound API has three conditional assertions written as braceless one-line ifs. This style breaks the project's convention of always bracing if bodies and tends to trigger lint or formatter warnings. It also invites dangling-else mistakes around gtest macros. The test should read cleanly with braced conditionals while checking exactly what it checks today.

In EveryMethodRefusesABadReference, after each Invoke call on a method given a bad SoundBuffer reference, the test checks three things conditionally. If the method's result is kInt, lVal must be 0. If it is kFloat, fltVal must be 0.0f. For Sound_Buffer_3D_GetPosition_OutV3, GetX1 must read back 0.0f. Each check is a braceless if wrapped around an EXPECT_EQ, the first two with a streamed message. gtest's EXPECT macros expand to if/else constructs internally, so an unbraced outer if is a known dangling-else hazard. Compilers and linters flag it, and it violates the braces-everywhere style.

I want to wrap each body in braces and change nothing else. The conditions, the expected values, the `<< m.name` messages and the Taken() message comparison that follows stay the same. I could use ASSERT instead, or restructure into a switch on m.result, but that would change the semantics. Braces alone fix the style problem. No new test is needed. The existing test should still pass for every method and every bad id.